The track-side functions for gates, terrain, objects and erosion have bare names such as gates_parse, terrain_create and objects_free. Functions from other subsystems carry their subsystem prefix, like race_ and bike_, so these stand out. The file-index helpers have the same problem. The track APIs are being given a consistent prefix, and the test suites and robot code have to follow so that everything keeps building and the race tests still check the same behaviour.

The race test fixture builds straight gates by feeding a text description to gates_parse. Teardown calls gates_clear, objects_free and terrain_free. The cross helper maps a position to a checkpoint through gates_sequence_checkpoint. GridRowsBehindTheGates clears the gates and builds a flat terrain with terrain_create to check that grid spots sit on the ground. Once the track module's public functions move under a track_ prefix, every one of these calls stops linking. This file therefore has to move to track_gates_parse, track_gates_clear, track_gates_sequence_checkpoint, track_objects_free, track_terrain_free and track_terrain_create. The same goes for the time-trial, race-tic, robot-lap, demo-trial, headless-race and world-helper tests, and for robot_realign_target. In those places erosion_reset becomes track_erosion_reset and file_index_* becomes data_index_*.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings in use and postpone the cleanup. The calls keep their arguments and return values, and the data they read, such as gates.checkpoints and gates.valid, stays under its current names. No test assertion changes: the tests are already the check that nothing changes in behaviour. I still need to search the rest of the tree for remaining old-name callers.